The card table scene does nothing when game data arrives from other clients at the table. Clock ticks, the throw, pass and auto-play buttons, and the round-over and stop-clock messages are also not handled. When the own clock runs out, nobody plays or passes for the player. Auto-play as the server reports it is ignored, and a game that is already running cannot be resumed properly. The table should run a turn from start to finish. That means counting down, acting on timeout or under auto-play, sending and reading game data, and clearing itself for the next round.

Right now the header declares OnGameData as an inline override that discards its body. The scene has no OnEvent override, so clock ticks, button presses and the stop-clock and round-over messages probably fall through to the base scene and do nothing at the card table. The turn-flow section only has StartClock, StopClock and the own-turn handling. Nothing reacts when the clock reaches zero, and nothing performs auto-play.

I will move the event and button handling into its own source file next to the scene, not into the already large scene file. OnEvent dispatches each event id to a virtual handler: OnClockTick, OnBtnThrow, OnBtnPass (also used for the automatic pass), OnBtnAutoPlay, StopClock, and OnTableReset. OnClockTick counts the clock down. At zero it calls OnTurnTimeout once, then sends GAMEDATA_TIMEOUT through SendGameData at a fixed spot in every cycle of repeated ticks. This needs m_timeout_ticks, and auto-play needs its own counter, a delay and a cool-down time. For hints, SelectBeatingPlay needs to keep m_hint_play and m_second_play. I keep the handlers virtual so tests can observe them. ThrowSelection returns GR_CARD_REQUEST_NOT_SENT when the cards have no reading or there is no connection, so callers can tell a play that was never sent from a refused one.

The body word and card readers (Word, Cards, MAX_BODY_CARDS) are currently private to the existing scene source. Both files now need them, so they move into a shared SceneBody header under a detail namespace. OnGameData reads the 20-byte head and then only as many body bytes as the head's length names, never more than were received. A short or lying length must not read past the buffer. Auto-play is skipped for a look-on client. A clock value below zero means no clock is running.

Tests should cover several cases. The test helper for Throw should fill in the play's beat mask and strength from the rules' reading, the way the server would. A timeout on a hopeless hand should pass, and the timeout report should go out every ten ticks. Game data should be parsed with both truncated and overlong length fields. The throw and pass buttons should send the expected requests. The sub-id should be checked in what was sent.